Pressing Ctrl+V in the grid's in-place cell editor can crash the application. On X11, when the clipboard has no owner, Qt 6.4 hands out mime data with no formats and its own paste code crashes on it. Pasting should never crash. Empty or non-text clipboard content should leave the cell unchanged, and pasted text should go in as plain text.

TInplaceEdit is a QPlainTextEdit. It already overrides focus handling and event() for key forwarding, but paste and drop still go through QPlainTextEdit's default mime handling. When an ownerless X clipboard returns a QMimeData with no formats at all, Qt 6.4's default insert path crashes. Catching this in event() or only when Ctrl+V is pressed would miss drops and context-menu paste, and all of those go through canInsertFromMimeData and insertFromMimeData. So I'll override that pair in the editor. It accepts only non-null sources that have text and inserts them with insertPlainText. Anything without text does nothing. That also keeps rich content out of a cell, which is plain text anyway. Both overrides go in the header, with a comment on why.

The test should pin down three clipboard states: cleared, a bare new QMimeData with no formats, and real text. The steps are F2, End, Ctrl+V. In the first two the editor must stay open with "old". With the text " new" it must show "old new", and after Return the cell must hold that value.